The trailing comments on the fields of TransferOptions don't line up. The goAhead field has a longer type name, so its comment sits further right than the others. The comments should start in one column so the struct reads cleanly and a formatter leaves it alone.

In TransferOptions, the comments on stopAfterBlocks, goAheadDelayMs, blockWaitMs and requestName are padded to one column. The comment on goAhead is further right because std::uint8_t is longer than int or std::string. This looks like the field was added or retyped later without realigning its neighbours. An automatic formatter would probably flag this or rewrite it, producing noise in unrelated changes.

I'll pad the four shorter declarations so every comment lines up with the goAhead one. The other option is to shorten the goAhead line, but that would mean renaming the field or its type, which reaches beyond this struct. Only whitespace changes. Field names, types, default values (-1, 1, 0x06, 5000, empty) and the comment text all stay exactly as they are, so behaviour is unchanged and no test needs to change. It is still worth building and running the existing suite to confirm nothing else is touched.